The air handling unit report export always writes Polish text, even when the window is running in English. An English user gets a file whose headings, labels and section names are in Polish. The report should come out in the window's language. Switching language must change only the words: the numbers and the table alignment stay the same.

Today UnitReportText takes the settled inputs, the states, the heading and a decimal separator, and every label it writes is Polish ("Nagrzewnica: moc cieplna", "REKUPERATOR", "WYWIEW" and so on). AhuWindow::ExportReport calls it without any notion of language. I want to add a trailing language flag that defaults to true (Polish), so existing callers and the existing Polish tests keep their behaviour. ExportReport will then pass the window's own Polish/English choice through. I prefer a plain bool over a separate English function or a translation table for now, because the numbers and column layout are shared and only the words differ. The state abbreviations (Z, R, W…) live in UnitReportHeading and stay as they are.

The core test should compute the winter case with the flag set to false. It should check the English title, the exhaust-parameters line, the heater power and steam rows, the intake row's numbers, and the sections list. It should also assert that no Polish word such as "Nagrzewnica" remains on any line. The window transfer test needs to pick the expected labels according to calcui::PolishTexts().